The project server falls over under a burst of clients. Nothing caps how many connections it holds. It never raises its file descriptor limit. The greeting sent to each new client can throw when no database connection is free. A client that stops reading can hold a send forever. Requests with malformed text reach the handlers. Stored files left without a record after a crash stay until something else starts a purge. Shutdown can free parts that running handlers still use.

I want the server to stay up and keep accepting work under load, refusing cleanly when full. It should be tunable in lmProjectServer.conf through MaxConnections, SendTimeoutSeconds, DBMaxConnections, DBWaitSeconds and OrphanGraceSeconds.

Today TPServer hands the message server a bare factory of TPClient objects. OnClientConnected sends the server info directly. SendServerInfo calls GetConnection(), which raises when the pool has nothing to give. There is no connection limit and no send time-out. The database pool has no size or wait settings. The purge is built with no orphan grace, and nothing runs it at startup. OnPacket goes straight from the command lookup to the handler. Under a connection burst, every accepted socket costs a descriptor and a greeting costs a database connection. Once either runs out, the process degrades badly, and the greeting path turns an ordinary shortage into an exception.

I want several fixes. The connection cap goes into the message server through SetMaxConnections, read from MaxConnections, with kDefaultMaxConnections applied when the value is not positive. The send time-out comes from SendTimeoutSeconds, converted to milliseconds, and falls back to 120 seconds. DBMaxConnections and DBWaitSeconds go to SetPoolLimits; non-positive values become 0, which the pool probably reads as "no limit" and "no wait". Either way, that meaning still needs a look in the pool. I keep TPServer::DescriptorsFor as a constexpr in the header so the service unit and the startup check agree on one formula.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit in Start, before listening. If setrlimit fails, I re-read the limit so the warning reports the truth. When the result is still below DescriptorsFor(maxConnections) and not RLIM_INFINITY, I only log it. I don't refuse to start, because the listener now backs off on a failed accept instead of ending. I could fail startup outright, but a too-low limit is survivable now, so a log line is the proportionate answer.

The greeting moves off OnClientConnected into a per-connection SetGreeting callback set in the factory, so it runs on the connection's reader thread. A slow database then no longer holds up whoever runs the connected handler. SendServerInfo asks m_connections->GetConnection with an error out-parameter. When no connection comes back, it logs the error and returns instead of throwing. The challenge is still set before that, so the client is left with a challenge but no server info. In OnPacket, the request document goes through RequestTextProblem before the handler. A refused request is logged with its type and host, and commands whose refusal is kMsgReply get a "Refused: " reply; the rest get nothing.

The destructor order also needs rethinking. Handlers read the configuration, trigger the purge and notify other connections. So the message server must stop first, with every handler joined, before the sync engine stops and before the purge, sync engine, configuration and message server are freed, in that order. The header comment describing the order changes with it.

The orphan grace comes from OrphanGraceSeconds. Zero is allowed and a negative value falls back to kDefaultOrphanGrace. After the sync engine starts successfully, I trigger a purge so leftovers from a crash go in the first pass. Tests should pin several things down: non-positive settings falling back to their defaults, and a negative grace falling back too. The greeting should log and return when the pool is exhausted. A refused request should produce the MsgReply or no reply according to its refusal kind. Connections beyond MaxConnections should be closed. Destroying the server while a handler is running should not touch freed parts.